Writing an exported document stalls the program. Every time the output buffer fills, the program waits for the bytes to reach the operating system before it produces any more output. Large exports should overlap that writing with preparing the next block, and still end up as the same file. A failure must still leave an existing document untouched.

Today OutputFile::write flushes synchronously when the buffer would overflow. A block of a buffer's size or more goes straight to the file through a loop of write() calls. Each of these calls blocks the producer. I want full buffers handed to a BackgroundWriter that owns a thread and writes each block at an explicit offset. For that, the header needs the forward declaration, a unique_ptr member and an offset_ counter. The constructor must move out of line, because unique_ptr to an incomplete type cannot be defaulted in the header. I drop the direct path for large blocks. Instead, write() fills the buffer piece by piece, so every block has a known offset and goes through one ordered queue.

An error from the thread surfaces only at the next submit or at wait. So commit() must wait and check before close, and abandon() must reset the writer before closing the fd, so that nothing writes to a closed descriptor. flush() on an empty buffer returns early. Tests should check that the output is byte-identical across buffer boundaries, including a single write larger than the buffer. They should also check that a write failure removes the temporary file and throws IoError.